When a company's sender block is inserted on an envelope or postcard face and no full-size place is free, it is shrunk to fit. The rule for how small it may get, which keeps every line readable, exists only inside the insert-sender command. Other code that sizes sender blocks cannot reach it, so it risks drifting from this rule. The rule should live where any code can use it. On every face and in both frame sets, an inserted company sender block must either print all its lines inside its own area or tell the user there is no room for sender information.

Today `InsertSender` calls a file-local helper, `leastSenderSide`, and passes its result to `FreePlaceShrunk`. The helper starts from `LeastTextSide(Size)`. It then walks the visible lines of whichever list the block shows, private or corporate, and skips the postcode (`TPosRect`), which has no margins. For each line it takes the line's share of `TSenderRect::Grid` across and down. It works out how much room the line keeps inside a 20-pixel blank and the `TextItemMargin` on both sides, and asks that `kLeastTextScale` of that room survive. A need on the long side is scaled to the short side. The answer is capped at the short side.

All of this knows about sender-block internals, yet it sits among item commands. Nothing else can ask the same question, so any other path that fits a sender block into a smaller place would need its own copy. I'll move the calculation unchanged into a shared `LeastSenderBlockSide(const TSenderRect &, QSize)`, probably next to the sender block code, and call that here. I won't rewrite it as a generic text-side bound, because the blank and margin arithmetic is what stops the block from shrinking to the postcode alone. Once this file no longer names `TPosRect`, its PosRect include can go. The shared version must keep the guards that skip a line's direction with a zero share or no room, and the final cap. It also must not read places out of range when the private and corporate lists differ in length.

A test should pin down the outcome, not the number. For each face in the catalogue, enter a company sender and insert the block. If no item appears, the last message box must start with 差出人情報を置ける場所がありません. Otherwise, print to PDF and have pdftotext read back only the block's rectangle, converted from mm to points. Every character of 株式会社ピクス, 営業部 and 佐藤 must be present. The test checks characters rather than whole lines because vertical lines standing side by side may read back interleaved, and it skips when pdftotext is missing.